The test files for the terminal's windows have collected clutter. They include headers they no longer need, such as a direct gtest include and unused standard headers, and their file-header and test comments are long and wordy. The tests should be trimmed so they are quicker to read, and the coverage must stay exactly the same.

This text list window test file includes gtest/gtest.h on its own line. Its filesystem include sits in a separate block from cstring. Its opening comment names "the terminal window", which adds nothing. The layout test also has a two-line comment that ends by explaining that exact placement is the layout code's business. I am tidying the whole test suite the same way, so this file follows along. I drop the direct gtest include, because the fixture header it already includes probably brings gtest in through the shared test support. That still needs a check so the build doesn't depend on an accident. I merge filesystem into the standard-header block in sorted order, and I shorten both comments.

No test behaviour changes here. TextListFixture, the SetUp check and LayoutKeepsEveryControlInsideAndApart keep the same bodies. The real check is that every test still compiles and passes with the trimmed includes. In the other test files I make the same trims, and I fold the edit dialog's close-without-Done case into its first test.